The Help › About command and the tray menu's About entry do nothing today, so a user can't see which version is running, who makes Vantorel, or where to find the project and ask for support. They should open a modal "Acerca de Vantorel" box. It should show the product name, version and "Release" build, the Quorvex copyright line, an appeal to help keep the software alive, and links to the makers' mail and web page. The makers' picture should light up while the mouse is over it. OK closes the box.

Right now the main frame's OnCommand handles things like ID_TRAY_EXIT, but ID_APP_ABOUT and ID_TRAY_ABOUT fall through to CFrameWnd::OnCommand. OnUpdateCommand also lets both fall through to the base class, which probably leaves the menu items without a handler. I'll handle both ids in the frame by opening a modal CAboutDlg with DoModal, and have OnUpdateCommand return true for them, the same way ID_TRAY_EXIT is kept enabled. The dialog itself needs resources: an IDD_ABOUT template, control ids for the version text, team picture, appeal, mail, web, logo and donation image, lit and unlit bitmaps, a hand cursor for links, and strings for the appeal and the "Release" tag. A link's tooltip comes from the string with the same id as the link.

I'm using a plain dialog rather than a message box because of the hover images and the link controls. For the hover effect I swap the static's bitmap, instead of drawing it myself. That keeps it something a test can check from outside with STM_GETIMAGE.

This test file drives a real Program and its frame, so the new test posts ID_APP_ABOUT to the frame and waits for the dialog. It checks the caption "Acerca de Vantorel". It checks that the version text starts with "Vantorel\n\nVantorel  v" and contains "  Release\nCopyright (C) 2026 Quorvex\n\n". I check the prefix and that substring rather than the whole text so the version number itself can change. It also checks the exact text of the appeal, mail and web controls. A small helper that reads a control's text through WM_GETTEXT keeps those checks short.

For the hover, I record the team picture's current bitmap and move the real cursor to the control's centre. After a short sleep the bitmap must differ. I save a screenshot at that point. Then I move the cursor to the corner and check the bitmap goes back, so the unlit state must be restored once the mouse leaves. Finally, IDOK must close the dialog, and no dialog should be found afterwards.